Several test files repeat the same routine of opening an in-memory stream, running code that prints to a console, and collecting what was printed. The terrain and doodad job tests also each keep their own copy of a run-and-collect helper. I want this shared in the test support code so each test stays short and the copies cannot drift apart.

Right now the terrain job test and the doodad job test each define their own JobRun struct and runJob function. Both open_memstream a buffer, call their job with a lambda that pushes warnings, then fclose, copy the buffer into report and free it. The dialogue test and the terrain format tests do the same memstream dance by hand, and one of them frees the buffer without ever reading it. The only real difference is which job gets called. So I'll put a consoleOutput helper in test support that takes a callback given the FILE*, closes the stream and returns the text. Then I'll put one JobRun plus a runJob that takes the job as a plain function pointer, matching the shared job signature.

The header then needs the run_options, status and warning_sink includes. It also needs cstdio and functional for std::function. The body has to fclose before it reads the buffer, because open_memstream only updates buffer and size on flush or close. An ASSERT inside a lambda returning void would still compile, but it would only leave the lambda and not the test. So the tile-point check becomes an EXPECT. The existing tests already pin the reports and warnings down, so they should pass unchanged.